The distant light tool window opens as an empty plain window with no controls, so users cannot inspect or adjust a distant light from it. It should open a working light window whose operations are connected to the model, just as the camera window's are.

Right now create_distant_light_window only calls make_plain_tool_window with distant_light_entry and a fixed size, so nothing behind it talks to the model. I'm giving the light window its own module and having create_distant_light_window call create_light_window. That module needs its operation hooks wired up at startup. install_model_seams already does this for the camera window through install_camera_window_operations, so I'll follow the same pattern and add install_light_window_operations next to it, with the matching include. Calling the light window's functions directly from the view would skip the seam layer that the rest of the tool windows use.

The new window's commands probably clash with existing command identifiers. So I'm renaming the pen tool's spotlight command to command_pen_spotlight and the view anchor commands to command_view_anchor_eye and command_view_anchor_target. set_view_anchor still takes the offset from the eye command. A test should open the distant light window and check that its operations reach the model once the seams are installed. It should also check that the pen spotlight and view anchor commands still dispatch.